Keep files written by common editors are refused today. Files saved with a UTF-8 byte-order mark are rejected, and so are field ranges written with spaces around the dash, such as "5 - 6". The parser should accept both forms and read them the same as the plain forms. Users should not have to clean up their files by hand.

ParseKeepFile already handles comments, blank lines and CR LF endings. The KeepFile test feeds it exactly those and expects KeepConstraints to produce a fixed code. A file that starts with the three bytes EF BB BF probably fails on its first line, because those bytes come before the '#' and are not seen as a comment. A range written "5 - 6" probably fails because the parser expects the compact "5-6" form. I want to remove the mark only at the very start of the file, not anywhere inside it. I also want whitespace allowed around the dash in a range. Both should happen in the parser, not in callers, so every user of ParseKeepFile gets the fix.

For the test, I am reusing the existing fixture rather than adding a new one. Its first line now begins with a byte-order mark, and the range is written "5 - 6". The expected code stays the same as before. That pins down that the new input parses exactly like the old one and fixes the same boundaries. I still need to check that the refusal rows nearby still give their line numbers. Stripping the mark must not shift the line count.